The graph's width and centre column are defined more than once: the correlation header declares kGraphColumns and kCentreColumn, and the report options use a separate kReportGraphColumns. The copies can drift apart. The graph geometry should have one shared definition that every part of the code, including the command-line cursor checks, reads from.

Right now the correlation header defines kGraphColumns as 620 and kCentreColumn as 310. The report's --cursor option is bounded by kReportGraphColumns instead. The help text for every --cursor says "0..619", which only holds as long as all of these copies agree. I'm moving the geometry into a shared GraphGeometry header with kGraphWidth and kGraphCentre. The correlation header will include it and drop its own constants. kGraphColumns and kCentreColumn then no longer exist, so every user has to move over: the display trace arrays in CorrelationResult, AnalysisResult, TraceOverlay and the document; ResultJson's Values call; and the CLI::Range checks in this command and the others.

The tests that loop over columns or index the centre column also switch names. The range check stays 0 to kGraphWidth − 1. A test should pin down that the cursor and peak columns stay below kGraphWidth, and that the trace length matches what the memcmp and loops assume.